In the operations list, typing a part number into the filter box and pressing Enter does nothing at first start. The Sort list starts out empty, so the filter value is quietly dropped and the whole list stays. The Sort list should start on the part number when no field is remembered, so a value typed at once applies. When the Sort list is empty and a filter value is given, the user should be told why the value is not used.

Today fillSortCombos preselects the empty entry of PartSortCombo when SortField is empty. When SortField names a column that no longer exists, indexOfText gives -1 and nothing is chosen. FilterOperations then passes an empty field to OperationList, and the value is ignored without a word. The test file's filterFromControls opens with that state and even calls the silent case "F without S is ignored". I fall back to P_PART_NUMBER whenever the remembered field is missing or unknown. The list is still only preselected, and the startup SQL still orders by part number. I keep the empty entry rather than removing it, because users can still choose it. For that case I add a prompter() message. It is shown only when neither a title sort nor a combo field is set and the filter text is not empty, so clearing the filter stays quiet.

The test should type "PN-0002" at once and expect exactly that row. It should also check that choosing the empty entry and clicking TeSpeedButton2 lists every row and gives exactly one prompt with the exact text. The prompts are then cleared so later checks start clean. The startup tests need their expectations changed to index 3 and to P_PART_NUMBER for the "empty" and "field gone" rows.